After a post-route edit that changes only clock-delay settings or row clocks, the timing graph has no cheap way to catch up. The only options are a full commit with a timing update, or a full-update preparation that walks the whole netlist. Either way is heavy for what is really a local change. What is wanted is a light, in-place refresh. It should cover just the affected cells and their clock-side connections, plus any atoms already marked stale, and then mark the timing graph as matching the atom netlist again. It should not run a timing update itself, because a later update re-times whatever changed.

Today the accessory layer offers prepare_full_update. It rebuilds tainted cells, removes cells of dead atoms, builds any missing cells by walking every flattened node, and finally calls g_taint.indicate_tdc_reflects_atom_netlist_exactly. The TDB API's commit_changes routes, annotates and re-times. A clock-setting-only edit needs none of that breadth. I want an accessory entry point that takes the batch's atoms, with the caller gathering new, parameter-changed and modified ones, and hands them to the builder's new refresh_cells. refresh_cells refreshes each cell in place and refreshes the listed sink connections. Any atom whose cell changed shape falls back to refresh_atoms.

The choice of sinks matters. Only the atoms whose clock class is PTI_CLOCK_IO_LINE or PTI_CLOCK_ROW show the setting on the clock connection, so for those I collect iterms used as DB_CLOCK, DB_CLK0 or DB_CLK1. This needs the pti_clock_delay header for pti_clock_class. Tainted atoms are different, because their state is unknown. A dead or missing one has its cell removed via remove_atom, and a live one gets every input iterm refreshed. I collect cells in a std::map keyed by id so that they are deduplicated and visited in id order, matching how the change manager refreshes. Null or dead atoms in the input are skipped.

After the refresh, the taint marker must be cleared the same way prepare_full_update does it, or the next update would redo the work. To test this, change only a clock-delay setting post-route and check three things: the affected clock edge delays change, unrelated edges are untouched, and a tainted dead atom's cell disappears. Also check that an atom whose cell shape changes still ends up rebuilt correctly.